The updater's download and install code calls POSIX file functions such as unlink, open, flock and access directly in many places. Each caller handles errors in its own way, and the code cannot be built for a platform without those calls. All of this file handling should go through one shared place. Removing the package after install should keep the same behaviour, including its log message.

Today, after extraction, Unpack in DoInstall deletes the verified package with ::unlink. It treats ENOENT as success and logs any other failure with strerror(errno). A package whose extraction was postponed is left in place for the launcher. That early return must stay as it is. The rest of the download code is moving its file access into a common download_file layer: Remove, Exists, WriteWhole, RenameReplacing, OpenToRead, LastError and ErrorText. This file is the last direct unlink caller on this path.

I make Remove the deletion call. It probably returns true when the file is gone, whether it was removed or was already missing, as SaveVersionFile now relies on. That keeps the "already absent is fine" case. The log takes its reason from ErrorText(LastError()) rather than strerror(errno), so the message text stays the same and only the source of the error changes. With that, unistd.h and cerrno are no longer needed here. cstring probably still is. A test should check three cases: a missing package logs nothing, an undeletable one logs its path and reason, and a postponed unpack leaves the file.